The port's 45 field names are written out twice: once for port objects and once in the molder, which writes ports in the same order. The two lists are kept in step only by comments and must be edited together. The molder should use the same list the port objects use, so the two cannot drift apart.

The molder keeps its own PORT_FIELDS array, with PORT_FIELD_COUNT and a static_assert that the count is 45. It is marked "ORDER PORT: the same words as the port object's fields." The port implementation has an identical array in an anonymous namespace, with its own count and assert. Since the port's copy is file-local, the molder cannot reach it, so the list was copied. Apart from the two count asserts, a comment is the only guard against a field being added or reordered in one place and not the other.

I will take the port's copy out of the anonymous namespace. Its header will declare PORT_FIELD_COUNT as a constexpr 45 and PORT_FIELDS as an extern array of that size. The definition will use the declared size, so too many initializers are caught at compile time, but too few are not: they leave null entries. The molder then includes io/port.hpp and deletes its local array and assert. I still need to check that every molder use of PORT_FIELDS and PORT_FIELD_COUNT resolves through the vemla namespace. A test should mold a port and check that the fields come out in port order.